A saved test can be resumed onto questions it was never run on. The pool's SHA-256, which is compared with the saved hash when a test is resumed, is taken by reading the file a second time after it has been parsed. If the file changes between the parse and that second read, the hash describes one set of bytes while the questions on screen come from another. A changed pool can then pass as unchanged and receive the saved answers. The hash has to belong to exactly the bytes the questions were parsed from.

Right now `TestRun::finishOpen` sets `poolHash` by calling `brimlow::fileSha256(file)` after the load has succeeded. That is a second, separate read of the file. The questions come from whatever bytes the loader read, and the hash comes from whatever is on disk a moment later. Both the resume comparison and the hash saved with a running test rely on `poolHash`. So if the file is rewritten in that gap, a resume can match the saved hash while the questions come from a different pool.

The fix is to hash the bytes the loader has already read, not to read the file again. The load result in `loadPool` probably needs to carry the SHA-256 of the buffer it parsed, as `r.sha256`. That belongs in the pool loading code, where the file bytes are read, and I still need to check it there. Then `loadPool` sets `poolHash` from `r.sha256` just after the status switch accepts the load, and the `fileSha256` call in `finishOpen` goes away. Hashing again straight after the read would only make the gap smaller. It would still be a second read.

To test this I have to control the order of events. The pool file has to change while the resume question is on screen, so that the load parses the new content. Then it has to go back to the original right after the read, so that a second read would find bytes that match the saved hash. The loader needs a hook that runs after each file read; `brimlow::SetFileReadHookForTests` is probably where that goes, next to the file-bytes code. The fixture's `duringBox` writes the other pool, and the hook puts the original back. I have to clear the hook afterwards so later tests are not affected.

The test should check four things. The box sequence is the resume question followed by the pool-changed message. The test has not started. The loaded questions are the new ones, which `RightLetters` on `Questions[1]` can show as " B". The pool hash equals the SHA-256 of the other pool's bytes, not the original's. That last check matters most, because the hash that would be saved and the questions on show have to come from the same bytes.